When an incident is playing from the timeline, the only way to stop hearing a channel is to change the whole selection. I want to mute a single lane's channel while playback goes on. Clicking a lane's label should mute that channel, and the label should be shown struck through. Playback should carry on from the same moment with that channel taken out of the mix. Pressing M on a recording of a muted lane should bring the channel back. This matters because a listener often needs to set aside one noisy or busy channel without losing their place in the incident.

The timeline window test fixture already paints the view off-screen in one place. The playhead test's `colourAt` lambda builds a compatible DC and bitmap the size of the client area, calls `View().PaintInto`, reads a single pixel and tears everything down. The new test needs more than one pixel: it has to read a whole row across the label column to see whether a label is struck through. So I'm moving that painting code into a fixture helper, `Painted`, which takes a list of points and returns their colours from a single paint. `colourAt` then just calls `Painted({p}).front()`. Its behaviour doesn't change, because it still clears the selection first.

The feature lives in the other files. `TimelineWindow::OnMouseDown` now treats a click inside `labelWidth` on a lane as a label click: plain click mutes, Ctrl+click solos. It then calls `LanesChanged`, which repaints and tells the host. The form builds `StreamChoices` with `lanesHeard` from `TimelineView().Sound()`, and `WriteIncidentPart` now asks the mix for parts with those choices. When `Continues` says the previous part can't be continued and more than `kWholeAtMost` of the rest remains, the new part is a short first part. That way a mute is heard almost at once instead of after the 60-second part runs out. The test has to prove this end to end, not just at the model level. The model level is already covered by `LabelsMuteAndSoloTheirChannels`.

I want the click to arrive the way a real mouse sends it. A posted WM_LBUTTONDOWN would bypass hit-testing, focus and capture, so I'll use `SendInput`: an absolute move to the label's screen point, then left-down and left-up. Absolute coordinates are normalised to 65536 over the screen's width and height. I add one to nudge away from truncation landing a pixel short. The window has to be in the foreground first. The label's point comes from the new `PointOfLabel(0)`, converted with `ClientToScreen`.

To check the audio I read the playback file directly. I'm including `conversion/playback_paths.h` for `PlaybackFilePath`. The test skips the 44-byte header and scans 16-bit little-endian samples over roughly the first ten seconds of stereo, taking the peak absolute value. With `FillList({1, 2}, 12.0)`, channel 2 doesn't start until later, so in that window channel 1 sounds alone. That gives a clear signal: a peak above 1000 before the mute and below 100 after. Edge cases I need to handle:
- The file is rewritten after the click, so I wait until `Muted(1)` is true and then until the player reports `msPlaying` again before reading it.
- The position must not jump. `Review.RecordingAt(player.Position())` should stay within a second of its value before the click, since the new part starts from the same moment.
- Channel 2 must stay unmuted.

For the visual side, I capture the label row before the click. Afterwards it must differ, because the label is drawn with the struck font. After unmuting it must match the original again.

Unmuting goes through the keyboard path. Ctrl+Home moves focus to channel 1's recording while keeping the selection, and M toggles that lane. After that, channel 1 is not muted, the label row matches the plain pixels, the incident is still active, and the file is loud again. The test closes the player at the end so nothing keeps the file open.